Saving a long list, such as scheduled events or batch capture records, first builds the whole array in memory and then the whole XML text, so memory use peaks at several copies of the list. Saving should write the same file while never holding the list whole.

Today ListFile::save takes a producer that returns a complete PlistArray. writePending wraps it in a PlistValue and calls writePlistFile, which serializes the entire document into one string before writeFileAtomically writes it. For a long list that means the copied records, the array, and the full text all live at once. I want the items handed over one at a time. I will also give writeFileAtomically a form that takes pieces, so the text can be flushed about every megabyte. The output has to stay byte-identical to writePlistFile, because the whole-file reader and older versions read it back. That means the same header, "<array/>" for an empty list, and each item written by writeValue at indent 1. The format is not worth changing for this.

A write can fail partway. Once one piece fails I stop adding and skip the closing text, and the atomic writer still reports the error and leaves nothing behind. The defaults path without a file collects the items into an array, as before. After the write, writePending drops job.produce, so the copies it captured are freed, and then returns the freed pages to the system. The callers in ScheduledEvents and BatchCaptureList have to change to add items instead of returning an array. The test should compare the item-by-item file with the writePlistFile file byte for byte. It should cover an empty list, a few mixed items, and a list large enough to cross piece boundaries. It should also check the file mode, and that writing into a missing folder fails with an error.